The command handlers read the live Allegro `key_shifts` to decide whether Shift, Ctrl or Alt was held. Copying and cutting the selection decides inside itself whether it is a cut by checking Shift. This makes the modifier behaviour hard to control. Tests have to set the global shift state to ask for a cut, and then remember to clear it. The handlers should instead see the modifiers that came with the key press they are answering. The selection copy should do exactly what its caller asks, copy or cut, whatever keys happen to be down.

Today every shell command that depends on a modifier reads `key_shifts` directly. Examples are `Held` in the colour, view and selection code, `ShiftHeld` and `SymmetryKey`, `Zeer`/`Yeer`, `UKey`, `PageKey`, `EqualsKey`, `Save`, `Load` and `Backwards`. `CopyCutSelection()` goes further. Its first act is `const bool cut = Held(KB_SHIFT_FLAG)`, so whether it cuts, sets `MovingSelectiON` to 1 and stores an undo step depends on whatever shift state is live at the moment of the call. In the tests this means a cut is requested by assigning `key_shifts = KB_SHIFT_FLAG` before calling it and resetting it to 0 afterwards. If the reset is forgotten, later steps quietly misbehave.

I want these handlers to read `KeyShifts` instead. This value comes from `display/KeyPress.h`, which every touched file now includes, and it probably holds the modifiers recorded with the key press being handled rather than the momentary Allegro state. Each `key_shifts & flag` becomes `KeyShifts & flag`. The flag constants and the logic around them stay the same: Ctrl+Z undoes, Shift+Ctrl+Z redoes, Alt moves the symmetry axes, and so on.

For the selection I am choosing a stronger fix: `CopyCutSelection` takes a `bool cut` parameter. I could simply swap its internal `Held` to read `KeyShifts`, but that would keep a routine in the tools layer tied to keyboard state. Its callers already know what they want. `SelColC` passes `Held(KB_SHIFT_FLAG)`, since Shift+Ctrl+C cuts. `SetSelectionEdge` in the view commands, which copies the selection again after moving an edge, also passes `Held(KB_SHIFT_FLAG)`, so its behaviour is unchanged. The body stays as it is: `MovingSelectiON = cut ? 1 : 0` and `StoreUndo()` only when cutting. Other callers of `CopyCutSelection`, if there are any, still need a check, because they must now pass an argument.

One edge case matters. Some code, perhaps the mouse or drawing paths, may still read `key_shifts` itself. So the test fixtures reset both, with `key_shifts = KeyShifts = 0`, and not just the new variable. Tests that drive keyed commands such as `Paster`, `Deleter` and `SymmetryKey` set `KeyShifts` for their cases, because that is what those commands now consult. The `Held` inside the selection code now reads `KeyShifts`, and `Deleter` probably relies on it to choose the drawing colour by Shift.

The tests should pin these behaviours down. `CopyCutSelection(false)` leaves no undo step and ends a move, so `MovingSelectiON` is reset by a plain copy. `CopyCutSelection(true)` gives `MovingSelectiON == 1` and exactly one undo step with no shift state set at all. A cut followed by a paste-move still counts as one undo step. Paster and Deleter honour the `KeyShifts` modifiers from their case tables. The symmetry key steps backwards with Shift and moves its axes with Alt, both read from `KeyShifts`.